Clicking submit in the run controller starts a real run that sends to sites immediately, with no chance to back out. Before a run that actually sends, the user should get a confirmation, and declining it should start nothing. Preview runs need no confirmation.

Today `RunController::submitClick` builds the form window and the HTTP and mail channels and goes straight into a run. The controller already has hooks set from outside, such as `setReportFile` and `setPreviewFolder`, so I give it one more: a `std::function<bool()>` that is asked before a sending run. An empty function means no question, which keeps existing callers and tests working unchanged. Keeping the dialog out of the controller means it does not depend on `Dialogs`. Whoever wires it up can use the two-button `askTwoWay` and its "Send anyway / Go back" labels. The Qt version of that question defaults to the safe answer, so Enter and Escape both mean no.

The check runs only when `m_previewing` is false and no submission is already running, because a click during a run probably stops or acts on that run and should not be blocked. A refusal returns before anything is built. I still need to check who installs the callback, possibly `ListingActions`. Tests should pin four things: a refusal starts nothing; preview and in-progress clicks never ask; and an unset callback behaves as it does now.